When Pelmarine starts against a display that accepts the connection but never answers, it hangs with no word of what it waits for, and SIGTERM or Ctrl-C do not end it. The signals are caught from the very first line and only acted on once an event loop runs, which never happens. It also fails badly when QT_QPA_PLATFORM names a platform Qt does not have. Pelmarine should say in one line which display it waits for, end at once on a termination signal while waiting, and refuse an unknown platform with exit code 1, as it does for an unopenable display.

Right now main calls CatchTerminationSignals("Pelmarine") before it parses arguments, runs NoDisplayMessage(argv[0]) or builds QApplication. That handler only writes into a socket that an event loop reads later. So a SIGTERM that arrives while the display check or Qt's own connect is blocked on a silent display waits for an event loop that never starts, and the program cannot be ended by SIGTERM or SIGINT. Catching early helped only with signals during the data file's error box, which comes after the display is up.

So I split the start-up in two. At the top, EndAtOnceOnTerminationSignals keeps SIGPIPE ignored, so a closed standard error still ends nothing, and puts SIGTERM and SIGINT back to their default action. A signal during the wait then simply ends the process. Right after QApplication and the application names are set, I call CatchTerminationSignals. That is still before the data file is read or another Pelmarine is asked to come forward, so the orderly close during an error box is kept. Qt may already have started threads by then, and they inherited the mask, so the unblocking in TerminationSignals has to become pthread_sigmask on the GUI thread rather than sigprocmask. Its comment must stop claiming that no thread exists yet.

NoDisplayMessage now takes the program name as its first argument, so it can name the program in the line it prints while it waits. It also reports a platform Qt has no plugin for. The header comment changes to match, and Trelvisor's main gets the same reordering. A test should start Pelmarine against a display that takes the connection and stays silent, check that the waiting line names that display, and check that a SIGTERM then ends it. The existing refusal test should also cover an unknown platform.